The sync-order checks carry several copies of the same helpers. The io trace code has one, a test file has another, and the menu test has a third, for three things: testing whether an event is a given file call, finding the directory whose sync a rename needs, and asking whether a path was written and not synced before some event. The copies disagree on details. One compares paths exactly as traced, and another strips a leading "./". That lets checks quietly diverge. I want one shared definition of each rule, used by every test, so they all judge a trace the same way.

Right now the menu test's synced_before walks forward from the start of the trace up to `before`. It tracks whether a write happened and whether a sync came after the last one, and it compares e.path to the given path exactly, with no "./" normalisation. The trace code does the same job with last_write_before plus synced_between, using signed indexes, and it does normalise through plain(). The other test file keeps its own directory_part and is_call. I'll expose is_call, traced_directory and written_unsynced from the io trace header and delete the local copies. Only plain() stays private there.

written_unsynced can scan backward from min(before, events.size()) and stop at the first write or sync of the path. A sync there means it is not pending. A write means it is. Reaching the start means the path was never written. Backward scanning gives the same answer as the forward walk, and the clamp keeps an over-large `before` from overrunning the vector. It compares with plain() on both sides, so "DITTA.001" also matches "./DITTA.001". The menu test now builds its finding message itself, with the same text as before. The tests should keep passing as they are. It is still worth covering a write with no sync, a sync after a write, and a "./"-prefixed path.